The custom-coloured slider in the dialogs behaves like a stock Qt slider, not like the other trackbars. A click beside the thumb jumps or pages by Qt's rules, and Left/Right follow the drawn orientation. It should page and take keys the same way as the dialogs' other trackbars.

Right now CCustomSliderCtrl derives straight from QSlider. Its own key handler moves focus to neighbours on Left, Right, Home and End, and hands every other key to QSlider. Its constructor builds a vertical QSlider. It has its own ThumbRect(), which asks the style for the SC_SliderHandle rectangle. The shared dialog widgets are gaining a CSliderCtrl trackbar. A click outside its thumb pages toward the click with any button and repeats while held. Only the left button drags the thumb. Its keys follow the position, not the appearance. It also offers the same ThumbRect().

Instead of copying that mouse and key logic into the custom slider, I'll rebase it on CSliderCtrl. The header then includes the dialog-widgets header in place of QSlider. The constructor and the key and focus overrides chain to CSliderCtrl, and the duplicate ThumbRect goes away, so callers and tests use the inherited one. Keys that MoveFocusToNeighbour does not take should now reach CSliderCtrl's mapping. A test should check that clicking beside the thumb pages, and that Up/Down still move the value on this vertical slider.